Results in the summary pane look current even after the user edits an input, so old figures can pass for answers to the new inputs. Once any input changes, the summary should be visibly marked as out of date until Calculate produces new results.

Today showMemo in ResultView copies memo_.Lines() straight into the summary text box, so nothing tells stale results from fresh ones. The main window will hold one shared freshness object, a TResultFreshness. It watches the input changes and the three result memos, and hands each view a pointer to that object through setFreshness. The view's part is small. When a freshness object is set, showMemo passes the memo lines through freshness_->Shown and displays what comes back. When none is set, it keeps showing the raw lines. I keep the decision about how stale results are marked inside the logic class, so the view only formats text and the marking stays testable without Qt.

The null check matters. A view used before the window wires it up, or in a test that never calls setFreshness, should behave exactly as it does now. The ternary yields a temporary vector in one branch and probably a reference in the other. I need to check that the range-for binds a prvalue, so the temporary lives through the loop. A test should cover three cases: no freshness set gives unchanged text; after an input change the summary is marked; after results are replaced the mark is gone.